The page view and its related "extension" places now carry user-facing texts, but nothing checks that the shipped language table covers them. A missing English key or a Russian text that differs from the built-in default would slip through unnoticed. We want a test that guards every such place in both shipped sections.

The shipped table test already checks that the Russian and English sections define every main key, reading them through ReadLanguageTexts from data/lang.ini under GLYPHORY_SOURCE_DIR. The extension places are listed in their own table, kExtensionLanguageRows. Each row pairs a key with its built-in text, and ReadExtensionTexts reads those places for a section. Nothing ties that list to the shipped file yet, so a key can be added in code and forgotten in lang.ini. The Russian file text can also drift from the built-in one, and the window test expects Russian strings such as "Страница 1 из %1".

I am adding one test in the same fixture family and iterating over the rows by index. For English I only ask ValueExists, because its wording is free. For Russian I compare ReadExtensionTexts' result against row.builtIn, since the built-in texts are the Russian ones. The section name goes through Cp, like the existing tests do for Cyrillic. Each failure is tagged with row.key so a missing place is easy to find. The lang.ini file probably needs the new keys in both sections.